Chat UI tests and other test suites each make and clean up their own temporary folders, and they do it differently. Some build the name from the pid and the current test name, some call mkdtemp, and some use one of several local helpers. This duplicates code, ties the tests to POSIX headers, and makes cleanup uneven. Every suite should get its temporary folders the same way and have them removed reliably.

Right now RoomEditingTest builds `folder` by joining temp_directory_path() with "plumo-edit-delete-", getpid() and the gtest test name. It runs remove_all before use in case an earlier run left something behind, and it removes the folder again in its destructor. That is the only reason the file includes <unistd.h>. RoomMessagesTest and MyRoomsTest do the same thing. AccountTest uses mkdtemp, the e2e code has its own TempDir struct, and the platform and store tests use temp_dir.hpp or temp_folder.hpp. I am moving all of them onto one shared TempDir in support/temp_dir.hpp, which gives each instance a unique folder and removes it on destruction. That makes the pid and test-name scheme, the pre-clean and the destructors unnecessary.

The risky part is member order. The constructor body uses `folder`, so it must already be set when the body runs. Declaring `temp_` as a member, with `folder = temp_.path() / "profiles"` declared right after it, means both are initialized before the body runs. Destroying `temp_` then removes everything. I leave the "profiles" subfolder for ProfileStore to create, on the assumption that the store creates its directory itself, which I should confirm. Tests should show that nothing is left in the temp directory afterwards and that tests running at the same time never share a folder.